Building tile classes is slow and memory-hungry on wide boards. Most groups there come from consecutive tensors of one width, so a group often lies on exactly the same tiles, in the same order, as the one before it. Even so, every such group still splits each class it touches into fresh classes. That costs a pass over all its tiles and grows the per-class bookkeeping every time. Such runs of groups should be cheap. The resulting classes, their depths and the repeats flag must stay exactly as they are now.

Today, for every group, the loop walks its tiles and gives each class it meets a new number. It pushes fresh entries onto split_by, moved_to, depth and made_by and sets depth to one more than the old class. It also sets classes.repeats when a tile reached again already sits in a class this group made. After a group like that, the classes it made hold exactly its tiles and nothing else, because untouched tiles keep their old classes. So if the next group covers the same tiles and the earlier one held no tile twice, the next group would only split each of those classes whole into a copy. Same partition, one region deeper, new numbers, and a full pass for nothing.

I plan to remember the classes the last walked group made, its tiles and whether it repeated. When the next group's tiles compare equal with std::ranges::equal and the earlier group did not repeat, I only bump depth for those classes and skip the walk. They keep their numbers, which seems harmless since only the ending partition and depths get numbered afterward. I use an exact sequence compare rather than a set compare because it is cheap and conservative. The shortcut must not apply after a repeating group: there a tile's second occurrence splits a class this group just made, so its classes do not map one to one onto its tiles. I start with last_repeats true so the first group, including an empty one, is always walked. A skipped group cannot repeat, because its tiles equal those of one that did not. So classes.repeats can be built up as the OR of each walked group's flag, with skipped groups leaving it as it was.

Tests should check against the literal rule in both cases. One is a share on the same tiles as the one before, which takes the shortcut. The other is a share held twice on the same tiles as the one before, which must take the full walk.